The SIGKILL-during-writes test for the file settings store can flag a false failure. Its starting file has a site list but no chosen theme, so a child killed before its first theme write leaves a state the test's empty "previous theme" cannot describe. The starting state should be one that was actually written and whose theme the test knows.

Before the loop, the test builds a starting file by constructing a FileSettingsStore and an AppModel. That gives a site list but never sets a theme. previousTheme starts as an empty string, and the test treats it as what the file held when the round's child began. For the first round that is wrong. Whatever the model writes as its default theme is probably not an empty string. So a child killed before it writes a theme leaves a file whose theme matches neither the earlier state the test allows nor the new one. That is a spurious torn or lost result.

I'll call changeTheme(LinkTheme::graphite) in the setup block and start previousTheme at "graphite". This ties the first-round expectation to a value that really was written, and I don't have to guess how the default theme is stored. I'll also update the comment. The later rounds presumably still set previousTheme from what each child leaves behind, so only the first round's baseline changes.